The server-side SQL builders in the server_sql namespace carry their own private routine for backtick-quoting identifiers. That duplicates quoting logic which probably exists elsewhere in the mysql code, so the two copies can drift apart and quote names differently depending on which path generates the SQL. I want every statement built here (create database, create table, drop table, the empty select and the multi-row insert) to quote names through the one shared implementation. The generated SQL text should stay exactly the same.

Right now this file defines QuoteName, which wraps a name in backticks and doubles any embedded backtick. CreateDatabase, CreateTable (for the table and every field name), DropTable, SelectNoRows and Insert (for the table and each column) all call it. The same escaping rule probably also lives in a shared helper declared in mysql/SqlName.h as QuotedName. Two copies of the same rule is the real problem. If one copy later changes, for example in how it treats some edge case, client and server SQL would disagree on identifier spelling.

I'll delete the local QuoteName, include mysql/SqlName.h, and switch every call site to QuotedName. I'm not keeping QuoteName as a thin forwarding wrapper, because that keeps a second name for the same thing alive. I still need to check whether QuoteName is declared in ServerSql.h or called from other files. If it is, those declarations and callers have to go or move to QuotedName too, or the build breaks. I also need to confirm that QuotedName accepts a std::string_view and returns something that concatenates with a const char* the way std::string does. The string literals in these builders are prepended with operator+, so a return type other than std::string could change overload resolution.

The risk is a silent change in output, so that is what tests should pin down. I'll check that a plain name comes back wrapped in backticks, that a name containing a backtick has it doubled, and that an empty name yields two backticks, matching the old behaviour. One expected-SQL test per builder keeps the exact statement text fixed, including the mixed casing such as "drop table" and "INSERT INTO".